Writing a new cache entry today creates its file directly in the cache's directory. Creating a file locks that directory while the inode is allocated, and on some file systems this takes a millisecond or more. Meanwhile every lookup of a name the directory does not yet hold has to wait for that lock, and every cache miss is such a lookup. Under a steady stream of stores, reads that miss therefore stall. Storing entries should contend with lookups in the cache directory only for the brief moment an entry appears under its name. Stores must keep working after a clear, and they must also keep working when the expected layout is disturbed.

At the moment `FileManager::writeFile` takes a name from `temporaryBeside(path, "")`, which puts a hidden, prefixed, unique name in the entry's own parent directory. It opens that name with O_CREAT | O_EXCL, takes a flock on it, writes the data, sets the dates and renames it over `path`. The rename already keeps half-written entries out of sight. The creation step, though, happens inside the cache directory. Allocating the inode holds that directory's lock, and a negative lookup in the same directory, which is what every cache miss is, has to wait for it. Reads of missing keys therefore queue up behind concurrent writes.

The fix I want is to create the file somewhere else and keep only the rename in the cache directory. I'll make a hidden folder for incoming files inside the cache directory, name it with a new constant `kIncomingFolderName`, and create temporaries there. A rename inside the same file system is cheap and touches the entry's directory only for its own duration. I considered a system temp directory, but it may sit on a different file system, and then the rename fails. A subfolder of the cache directory avoids that. To get there I'll generalise `temporaryBeside` into `temporaryIn(folder, purpose)` and keep `temporaryBeside` as a thin wrapper, because other callers such as the aside names probably still use it.

Edge cases. A clear removes the whole directory tree, so the incoming folder disappears along with it. Instead of tracking that, I'll let creation fail with ENOENT, then mkdir the folder (EEXIST counts as success, since another writer may have made it first) and try once more. If something that is not a folder holds the folder's name, the create fails with something other than ENOENT, or the retry fails. In that case I fall back to creating the file beside the entry, exactly as writes do today, so a store still succeeds. When even that fails, errno comes from the last open, and `writeFile` reports "cannot create file" as it already does. I'll put this in `openIncoming`, which returns the path and hands the descriptor back through an out-parameter. The existing flock-until-rename step and the rest of `writeFile` stay as they are.

Start-up cleanup also has to change. `removeLeftoverTemporaryFiles` currently removes leftover aside trees next to the directory and then deletes unheld prefixed regular files inside the directory. I'll move the second loop into a local `removeUnheldTemporaryFiles(folder)` and run it on the incoming folder first and then on the directory itself. The directory pass still matters, because fallback writes and writes from earlier versions leave their temporaries there. The folder name is hidden, so listings and sweeps should skip it the same way they skip temporaries. That is probably true, but it's worth checking that nothing counts entries by walking the directory naively.

The header comments on `writeFile` and `removeLeftoverTemporaryFiles` need to describe the new location and the cleanup of the incoming folder. Existing tests that expect the directory to hold only the entry after failed writes will now also see the empty incoming folder, so they should check that it exists and is empty.

A new test should pin down the behaviour. It watches the cache directory with inotify for IN_CREATE and IN_MOVED_TO across several stores and expects exactly one creation, the incoming folder, plus one move-in per entry, with the folder empty afterwards. It then replaces the folder with a plain file and checks that a store still succeeds beside the entry. Finally it runs `removeAll` followed by a store and checks that the folder comes back empty.